The preset question dialogs (delete and rename) are covered by behaviour tests, but nobody can see what they look like while those tests run. Rendering problems such as blurry text, clipped fields or a typed name not showing go unnoticed. The tests should save images of the open question at key moments, both as the screen shows it and at double scale, so they can be reviewed.

The PresetQuestions fixture already finds the open dialog through question(), which casts the currently modal component to a juce::AlertWindow. The tests drive it with input.tapKey and input.typeText and assert on files and on whether the question is still open. Nothing records how it looks. The fixture probably already has saveRender and grabScreen, so I add one static helper that takes a name. It asserts the question exists, grabs the screen over its getScreenBounds for the 1x image, and calls createComponentSnapshot with a scale of 2.0 for the 2x image. The 2x render catches scaling faults that a screen grab at native scale would hide. Using both methods also shows whether the live screen and the component's own paint agree.

I put captures where the state is worth seeing. In the delete test I capture right after Return is pressed and messages are pumped, while the question is still expected to be open. In the rename test I capture once when it opens and once after typing "fresh take". After typing I add a pumpMessages(200) so the editor repaints before the grab. Otherwise the image could show stale text. The helper uses ASSERT_NE, so a missing dialog fails the test rather than crashing.